The container's copy assignment and its reset-from-index helper reread the size and data pointer on every loop pass. The compiler has to assume that stores through the element buffer may alias those members. That blocks optimisation of these hot copy and clear loops. They should compile to tight loops and behave exactly as they do today.

Today operator= compares other.m_size against m_cap. When the capacity is too small, it clears our elements, zeroes m_size and grows to other.m_size. It then copies element by element through m_data and other.m_data, calls resetFrom(other.m_size), and stores that size. resetFrom loops from index up to m_size, writing T() through m_data. Because T can be any type, every element store could in principle write over m_size or m_data of either object. So the compiler reloads them on each iteration and cannot keep them in registers or vectorise the loops.

I'll read other.m_size once into a local count. I'll also copy both data pointers and our m_size into locals before the loops, and add a short comment saying why. Marking the pointers restrict is an option, but it is non-standard, so locals are the portable way. Semantics must not change. The capacity check has to use count, and resetFrom must still run before m_size is updated. The self-assignment check still returns early. Tests should cover growing, shrinking and equal-size assignment, checking that the trailing slots are reset to T() and that the sizes match.